A filter rule whose regular expression cannot be compiled is treated as a condition that matches nothing. That is wrong when the condition is negated: "NOT /spam(/" then matches every message, and a delete rule built on it would throw away all incoming mail. Such a rule should be left out entirely, and the user should get a line naming the rule and the refused expression, shown in the send/receive error box. Separately, a rule tested against a very long body line, or written with nested repetition, must finish quickly and must not crash the program.

Right now, when the rules load, a bad expression such as /a(b/ produces one desktop status notice ('Filter rule "regex": the regular expression /a(b/ …'). The condition then quietly never matches while the rule's other conditions keep working. In the current test, "GOOD" still routes to First through the second condition. That is harmless for a positive condition. For a negated one, "never matches" turns into "always matches", so a single typo can empty the inbox. The safe unit to drop is the whole rule, not the one condition.

My plan is to collect load problems on the RuleSet itself as a list of strings, instead of sending a status notice while loading. A message such as 'Filter rule "regex" is skipped: the regular expression /a(b/ is refused (…)' says exactly what happened. The part in parentheses holds the reason, which the tests only check by prefix. The send/receive run can then put these lines into its error box and keep the window open. A notice at load time is easy to miss, and it would fire from every caller that loads rules. The test for this area should check that desk_.statusNotices stays empty. It should also check that only the good rule remains, so "GOOD" reaches Second.

The second problem is the matcher. A backtracking engine probably recurses per character, so a 400,000-character body line can overflow the stack. A pattern like /^(a|aa)*(b+)*$/ can also take exponential time. I want matching to run in linear time. The cost is that features needing backtracking, such as backreferences like /(a)\1/, are refused. Refused expressions go down the same skip-and-report path, so the tests expect two problems: one for the unbalanced parenthesis and one naming /(a)\1/. Case-insensitive flags and anchors still have to work, since "/^good$/i" must still match "GOOD".

The tests should pin down several things. The message order and exact prefix for the first problem. The count of rules left after loading. The fact that no desktop notice appears. For speed, /unsubscribe.*now/i should match across a 400,000-character line and send the message to Trash, while the mark-read rule does not fire. The nested pattern run against 400,000 'a's followed by 'c' must finish and leave the message in the Inbox. The send/receive run test should check that a skipped NOT rule deletes nothing and that the line reaches the error box.